Keyboard navigation in our windows is poor. Tab and Shift+Tab do not move through a window's controls in the order they appear on screen. Escape does nothing useful. Users who work without a mouse should be able to step through controls predictably, and Escape should cancel dialogs. In the main window, Escape should close an open panel instead of quitting.

NativeWindow, the QWidget that hosts an MDialog's controls, overrides mouse handlers and event() but neither Tab handling nor key presses. That means Qt's default focus chain decides the Tab order, and an Escape that no control handles just falls through to QWidget. I'll override focusNextPrevChild so it asks FocusNextInReadingOrder from the new ui/FocusOrder.h to pick the next control. This puts the ordering rule in one shared place rather than relying on setTabOrder calls for each widget. In keyPressEvent I'll dynamic_cast m_impl->m_owner to MDialog, guarding against a null m_impl. Only a bare Escape counts, though the keypad modifier is allowed. If the dialog's new virtual OnEscape returns true, I accept the event. Otherwise I pass it on to QWidget::keyPressEvent.

MDialog::OnEscape defaults to OnUserCloseWindow, so a dialog ends as cancelled. DeviceMainDlg delegates to its pages, and KeyPage closes an open panel and, if the panel had the focus, puts focus back on the button that opened it. UpdateProcessDlg returns false because the download has no cancel. Tests should check that Escape with modifiers is ignored, that the main window stays open, and that the Tab order follows reading order.